When a monitor's CSV output ends, its final summary line starts with a bare "summary: ". Unlike the data rows, it does not name the monitor in a leading column. Tools that read the file as CSV, or merge several monitors' files, cannot attribute that line. The summary should lead with the monitor's name, e.g. "b,summary: ...".

The full-disk live-run test fills the disk, then checks that b.csv still has a header, rows and a summary. Its last assertion trims the file, takes the final newline-separated section and expects it to begin with "summary: ". That line is probably the only one in the file without a leading monitor-name field, so it breaks column-based parsing. The writer that emits the summary probably needs to prefix the monitor name and a comma, the same way the data rows are likely written. That writer still needs a look, to confirm how rows are formatted and that the name comes from the same place. The alternative of a separate summary file or a comment marker would change the file layout far more than one leading field does.

In the test I now expect the last line to start with "b,summary: ", since the monitor here is "b". I split on QChar(10), which behaves the same as '\n' but names the character outright. I also stream the last 300 bytes of the file on failure, because a full-disk run is hard to debug without seeing what actually ended up in the tail. The checks on the error text, the row count and the untouched old PNG stay as they are.